A connection string that names an ODBC data source (for example "DSN=Treino;User ID=…;Password=…") is always handed to ODBC, even when that data source in odbc.ini points at the embedded server with Server=(embedded). Such a data source should be served by the embedded server the way a direct "(embedded)" connection is, so an installation that registers its training database as a DSN keeps working without a real ODBC driver behind it. Data sources for other servers and unknown names must behave as they do today.

As far as I can tell, sql::Connection passes a "DSN=..." string straight to the ODBC driver manager, which reads odbc.ini, finds the Driver line and tries to load that library. The data source's Server attribute is never consulted on our side, so "(embedded)" only matters if the user writes it directly in the connection string. When the DSN's driver library is missing, the user gets the driver manager's "Can't open lib" error instead of a connection to the embedded server. To fix this, I need to resolve the data source's attributes (Server, and probably Database) before choosing a path. If Server is "(embedded)", I route to the embedded server and let User ID and Password from the connection string apply.

Edge cases matter here. An unknown DSN must still reach ODBC, because the existing test expects exactly "Data source name not found and no default driver specified". A DSN for a SQLite3 database such as Loja has to keep using its configured driver. Looking up the DSN must therefore only redirect on a positive match and must not raise errors of its own.

For the test, I add a Treino section to the temporary odbc.ini with Server=(embedded), Database=Pluvet and a Driver path that does not exist. Then I write an installation whose server executable is also missing, make it the current root, and open the connection. Since the embedded start fails as well, I accept a platform::Error, but its message must not mention no-driver.so. That pins down that ODBC was never reached. If ODBC were reached, it would probably throw an sql::SqlError, which the test does not catch, so the test fails either way. The FreeTDS named-instance change in the connection-string builder is separate and has its own tests.